The DejaVuSans48_1080 OCR case is marked as a known failure. Once the double quote is taught, apostrophes read as double quotes ("Don"t"), and the quote before "Ami" reads doubled. Curly quotes at this size must be recognised correctly so the case passes like its neighbours.

The DejaVuSans48_1080 entry in kThinCases carries an expected-failure note. It blames quote pairing and leaves the fix to the mend of the quotes. The likely cause is in the matcher. At half size the closing and opening curly quotes of DejaVu Sans are wedges slanting the same way, differing only by a column at the ends of their strokes. So a taught glyph can stand in for its neighbour, and the quotes pair wrongly. The apostrophe probably gets confused with the double quote by similar neighbour matching.

The fix belongs in the matching, and the note comes off this case so it must pass. The matcher tests should pin the edge cases down. An opening quote may still match the taught closing one on a full-size picture. It must not match on a reduced picture. An exact opening quote must still match reduced. I also want the randomised matrix-growth test to include a curly quote, so the match stays equal to the pixel walk.